When the preview shows a JPEG, deciding whether to keep its pixels for the wallpaper means asking the picture again for its decoded bitmap's pixel format, which needs a mutable picture. That decision should follow from how the preview was actually shown, with the picture left untouched.

Today PreviewEntry turns the loaded graphic into a pixmap with PixmapOf and hands that pixmap to shownPicture_.Remember. Remember then takes a non-const TGraphic& only so it can call DecodedBitmap() on the TJPEGImage and check for pf24bit. That asks the JPEG a second question that the pixmap conversion has probably already answered, and it may cost work. It also means Remember has to be allowed to change the picture. A cleaner approach is to have the conversion report what it found. ShowGraphic can return a ShownGraphic that carries both the pixmap and a jpegColourPixels flag. Remember can then take const references and test that flag in place of the pixel format.

In PreviewEntry, setPixmap and resize have to use shown.pixmap. Remember still requires a TJPEGImage, a JPEG wallpaper kind and an RGB32 image. A test should check two things. A colour JPEG is still kept. A gray or 8-bit JPEG, and a bitmap shown through a JPEG copy, leave nothing kept.